When a clean comparison or read finishes but pylorn-cli cannot write its history line, the user is told, yet the program still exits 0, so scripts take it for full success. A clean operation whose history line is lost should end with the local-file exit code (5) instead. The tests must be able to provoke and check this.

The CLI side is mostly settled. OperationControl::record now returns whether the history line was saved, finish stores that in the result's recorded field, and exitCodeFor maps a clean but unrecorded result to kExitLocalFile. What I still need is a test that makes the history file unwritable and checks the exit code. The obvious route is a read-only history file or folder. But if the tests run with privileges, probably as root in some setups, permission bits alone may not stop the write. So the test has to run the CLI as an ordinary user, for example through setpriv.

CliProcess builds its command as /usr/bin/env -u PYLORN_PORT, then the extra environment entries, then the program and its args. I want an optional runner that goes at the very front and wraps everything after it. That way the environment handling stays the same under setpriv. CliRun passes the runner through unchanged, and the empty default leaves every existing call as it was. The test should pin down two things. A clean operation with an unwritable history exits 5 and shows the "not in the history" warning. A writable history still exits 0.